Saves now create their new file as an unnamed file in the target folder, falling back to a named temporary file where the file system has no unnamed files. The syscall fault tests cannot follow this. A fault on open hits every open of a matching path, so a test cannot fail only the unnamed-file open and leave ordinary opens alone. Tests also have no reliable way to name the unnamed file's descriptor when failing its writes, flushes or closes. Tests need to fail each step of a save precisely, including the fallback path, so that error messages and "nothing lost" guarantees stay covered.

Today a fault is matched only by its subject text. Open and openat build their subject from the path alone (Path, and At for openat), so their flags are lost. Hit compares the subject against the stored pattern and then applies the after/times counting. A pattern on the folder fails every open under that folder: reading the old file, opening the directory, and the new open with O_TMPFILE. I want the open's flags carried along in the Subject, with -1 for calls that have none. The State keeps the flags a test asks for, and Hit requires all of those bits to be present. Requiring all bits (`(flags & wanted) == wanted`), not any overlap, matters because O_TMPFILE probably includes the O_DIRECTORY bit. With an any-bit test, a plain directory open would be caught too. A call without flags never matches a flag filter. ResetFaults clears the filter back to 0, meaning no filter. Fail copies it from the Fault, which needs a new `flags` member in the header, alongside the X-macro switching open to Opened(path, flags) and openat to the three-argument At.

For the descriptor side, /proc/self/fd shows an unnamed file as its folder, "/#", a number and " (deleted)". So a pattern of the folder plus "/#" matches by substring. I build it with a lexically normalised folder and trailing slashes stripped, and the root maps to just "/#" so it does not become "//#". The normalisation is only lexical, so a folder reached through a symlink probably still won't match. Tests should pass the path as the system names it, and the style-file test normalises its dir for that reason.

Tests that used to match writes by the final file name must switch to this pattern. They also need to cover the fallback, which fails the O_TMPFILE open with EOPNOTSUPP and then checks that mkostemp and writes to the ".new~" file fail as expected. Separately, a linkat failure should fall back to mkostemp. A mkostemp save without O_TMPFILE must be unaffected by an open fault filtered on O_TMPFILE.